Applications that create and destroy their own cursors can leave windows and the desktop still pointing at a cursor that no longer exists. A window holding mouse capture also does not show its own cursor once the pointer leaves it. Both should behave correctly.

Today the desktop keeps the current cursor as a raw pointer in cursor_, and each window keeps its own through SetCursor/GetCursor. Nothing clears these when a cursor is deleted, so a later Set_Cursor or paint can reach freed memory. I am adding a desktop hook that the TCursor destructor calls while the desktop is running. It sets every window in handles_ that uses that cursor back to nullptr, so the window falls back to its default. If the dying cursor is current, the hook switches the desktop to TCursor::Arrow. Reference counting would also work, but it would touch every holder, and this keeps ownership simple. The SDL backend caches machine cursors by image pointer. A new cursor allocated at the same address could then pick up a stale entry, so the cache moves to per-image serials.

In Route_Mouse, once a capture target exists, the pointer may be outside that window, and the capture holder's cursor is probably never applied there. If the holder has a cursor of its own, I set it every time. Tests should check that destroying a cursor that is in use clears the windows using it and restores the arrow. They should check that a new cursor is not drawn with an old machine cursor. They should also check that a capturing window's cursor stays shown outside its bounds.